The main window needs more hooks for the rest of the program. Today the "&Satellites" menu entry does nothing when chosen. The letter labels A to L only show colours: clicking one does nothing and they carry no hint text. Callers can set a status panel but cannot read it back. They also cannot set or read the satellite-name label in a controlled way, and a long name can push the layout wider. The window should report menu choices and letter clicks to its owner, offer hints on letters, and keep the name label no wider than the toggle panel above it.

At present the toggle panel is built as a local widget named "PanSchalter" inside the constructor and then forgotten. The "&Satellites" action comes from the topLevel helper, and its return value is dropped. Each letter label is created silver and disabled, with no way to react to it. SetStatusPanel writes bounds-checked text, but nothing reads it. The window already exposes its menus and lblWinSize as signals, so the missing pieces fit the same pattern.

For the menu I connect the action that topLevel returns straight to a new SatellitesRequested signal. For the letters I need clicks on plain QLabels. I could subclass QLabel, but a subclass would touch CreateLetters more deeply. Installing the window itself as an event filter on each label is smaller. In eventFilter I look the watched object up in letters_. Only on MouseButtonRelease, and only if the label is enabled, do I emit LetterClicked with its index and swallow the event. All other events fall through to QMainWindow::eventFilter. The index check matters because the filter may see objects other than letters. The static_cast is only used for the indexOf comparison, so a non-label simply yields -1. A disabled letter must stay inert, and that matches the existing setEnabled(false) default.

For the name label I keep the toggle panel as a member, togglePanel_, so ShowSatName can cap satName_'s maximum width at the panel's sizeHint width each time the text changes. The cap uses sizeHint rather than the panel's actual width, which is probably close enough and also works before the window is first shown. SatNameText, StatusPanel and SetLetterHint are thin accessors. StatusPanel and SetLetterHint use the same range check as SetStatusPanel, so out-of-range indices quietly do nothing or return an empty string. The header needs the new declarations, the two signals, the eventFilter override and the member.

A test should check four things. Releasing the mouse on an enabled letter emits LetterClicked with the right index, and a disabled letter emits nothing. Triggering menList emits SatellitesRequested. StatusPanel round-trips the text and returns empty out of range. After ShowSatName, satName_'s maximum width equals the toggle panel's sizeHint width.